Several small accessors and helpers across the document, dock, main-frame and editor-view classes no longer have any callers. They clutter the headers and suggest the classes support operations nobody uses. Remove the dead members so the interfaces reflect what the code actually relies on.

The document class exposes IsViewReadOnly and RestyleView, a thin forwarder to the view's Restyle. I believe nothing calls either any more, probably because restyling now goes through the main frame's RestyleDocuments. Other classes carry similar leftovers. CDockWindowBase has HostFrame, the pane class has SetStoredPlacement, and CMainFrame has the static ShowPopupMenu, which loads a menu resource and tracks its first submenu. The editor view has SetLanguageIndex and CharacterSet. I am deleting these rather than marking them deprecated, because an unused wrapper is easy to bring back if it is ever needed. I trim the comment above SetLanguage so that it describes only what remains.

Before deleting each one, I need to grep the whole project to confirm it has no callers, including calls through macros and calls in other platform builds. I also need to confirm that m_viewReadOnly and the view's Restyle are still used elsewhere. If they are not, they become dead as well, but that cleanup belongs to a separate pass. This is a pure removal, so no behaviour should change. The real test is that a full build links cleanly and that the existing tests pass unchanged.